The test helpers for clicking a page command, forgetting recorded output, and collecting shown message boxes live only in the port-open page fixture. Tests built on the plain core fixture, such as the shell tests, cannot reuse them. They end up declaring their own page window and calling the router by hand. These helpers should be available to every core test.

Right now PageTest holds Forget, Click and Boxes, plus the page window, which starts as nullptr and is created in PageTest::SetUp. Click calls PageCommand directly and expects it to return true. StartupTest also keeps its own page member, and a router test under ShellTest makes its own "page" window. Any test that wants to drive the router without both pages' controls and an open COM15 has to repeat this plumbing. I'll move page into CoreTest, created by a default member initializer from ui.NewWindow("page"). This works because ui is declared earlier, so it is built first. Forget, Click and Boxes move there too.

I'll add Command, which returns the router's result without expecting anything. That lets a test check for false on ids the router should ignore. Click becomes Forget followed by an expected Command. PageTest::SetUp keeps building the controls and opening the port. StartupTest drops its own page member and assigns the inherited one. Boxes still requires every box to be owned by page.